The evaluator squeezes blanks out of its working text and does replace-all edits with its own ad-hoc string code. That code can drift from the shared core text routines the rest of the port uses. Both edits should follow the core's behaviour, so results stay consistent everywhere.

Today `squeeze` first removes every blank from `w` with `std::erase`. It then pads or truncates `w` to `ops.size()` and recomputes `n` with `last0`. `replace_all_from` runs its own loop of `find` and `replace` from `from` onward, resuming just past each inserted `b`. I want both to go through the core's text routines that are now declared, `SqueezeBlanksC` and `ReplaceTxtAllC`. That way blank handling and replacement rules come from one place instead of being copied here. Since `SqueezeBlanksC` works on the whole string, I fix the length to `ops.size()` first and squeeze afterwards. This swaps the order: if `w` is longer than L, it is now truncated before squeezing. I still need to check that `SqueezeBlanksC` keeps the length it is given.

For the replace, I hand `ReplaceTxtAllC` only the tail from `from` on and splice it back. The splice only covers the whole old tail if `ReplaceTxtAllC` does not shorten the tail, so I need to confirm that. Tests should cover a replacement shorter than the old text, a `from` past the end (`substr` throws where `find` did not), an empty `a`, and a squeeze where `w` starts longer than `ops.size()`.